The model tests wait on background work with timeouts that are hard-coded and vary from file to file: 3, 5, 10 and 30 seconds. On a slow or loaded machine they can fail while the work is still moving. Every wait should share one generous limit, so that only a real hang fails a test.

In this file the HomeModelTest helper waits up to 30000 ms for model.getIsLoading() to turn false after convertFiles. CloseEndsTheWorkerAndSendsThePageNowhere waits the same 30000 ms for the closed signal. The projects and project model tests use 3000, 5000, 10000 and 30000 ms for the same kind of wait. These numbers don't describe anything. They are guesses at "long enough", and the shorter ones fail on a slow runner even though nothing is wrong. waitFor returns as soon as its condition holds, so a larger limit costs nothing when tests pass. It only matters when something actually hangs.

So I'll add one shared constant, testutil::hangLimitMs, next to testutil::binDir, and use it in every waitFor across the test files instead of tuning each literal. The fixed QTest::qWait delays are a different thing. They check that something does not happen within a debounce window, so they keep their values. Where the project test leans on such a delay after a removal, it should first wait for rows() == 2 and idle().